Every window test file declares its own subclass of the shared window tester just to expose a few members, and copies the same open, show, activate and wait code. The subclasses have diverged, and several of them share a name. One tester and one way of opening a window should serve every window test, so that new tests stop duplicating the harness.

This file defines its own SrDiamUnitsTester on top of SrDiamTester. It adds using-declarations for BuildReport, btnMMClick, BulClick and EnglishClick. Its OpenWindow template creates the window, shows it, activates it and waits with qWaitForWindowActive before switching to English. Another test file also defines a class named SrDiamUnitsTester, with different members. The language tests define SrDiamLanguageTester. Keeping these per-file subclasses means every file repeats the same boilerplate, and members have to be exposed again in each place.

I am moving all the using-declarations into SrDiamTester, grouped by the file that implements them. srdiamtest::OpenWindow becomes a template over a subclass of SrDiamTester and takes an optional hook that runs before the first show, which is where the language tests set SelectedLanguage. This file's OpenWindow keeps its own step of calling EnglishClick and delegates the rest. BusyClipboardWindow now derives from SrDiamTester directly, so the subclass parameter has to work with the shared helper, and its PutOnClipboard override must still apply. Enter and the other helpers take SrDiamTester&. The existing tests should pass unchanged, and their behaviour is what confirms the shared harness is correct.